Every event line in the simulation is formatted before `Line` decides whether to keep it. That includes the money strings built by MoneyText for each payment or deposit, even for years or runs whose output is never shown or recorded. This wastes work in the hot per-year loop. Text should only be built when it will actually be used.

Today each call site does the same thing. In PayLoanOrMortgageYear, for example, it builds the full string with model::Format and several MoneyText calls, then passes the finished string to Line. The check before it only filters out years before shown_start_age and years whose principal is not positive. Whatever Line does with the text after that, the formatting cost has already been paid. I want Line to accept a callable that produces the string, so the formatting runs only when Line needs it. Making it a lambda that captures by reference keeps each call site almost unchanged. It also avoids adding an "is output wanted" query to every caller. Line's own signature and body still need a look before I rely on this.

This pattern repeats across the credit card, loan, mortgage and totals helpers, and all of them need converting together. Otherwise a string-taking overload of Line would keep the eager path alive. The captured locals, such as payment, fraction and principal, outlive the call, so capturing by reference is fine as long as Line invokes the callable synchronously. A test should pin down that the report text is byte-for-byte identical to before. It should also check that no formatting happens when the line is suppressed.